The program can produce a global correlogram of Moran's I, but it cannot say where the autocorrelation lies. Users want local Moran's I per sample, tested by conditional randomization. The results should go into a results-file section, a per-sample values file and tidy table rows, so that hot spots can be found and mapped.

This header holds the fixed texts of the results file: the correction table, the heading of the analytical tests of Moran's I, and the names of the randomizations. The new local Moran's I analysis needs its own fixed texts. Writing them once here keeps the results-file writer, the per-sample file writer and, probably, kalveno-plot's reader for --maps on the same spelling. They need a section heading and a settings line. That line is pieced together from a prefix, "neighbours within distance " with the radius, and a phrase giving the number of conditional randomizations of each sample. The values file repeats that line as its second line, so a reader can match the two files. They also need the line that names the values file, and the heading of the quadrant-count table.

The table heading fixes its columns: samples, those without neighbours, mean neighbours, the four quadrants, and not significant. A sample without neighbours has to be counted rather than tested. The writer and any parser must share these strings exactly. The end-to-end test with expected files pins down the bytes, and they must stay the same whatever the number of threads.